Several small consistency problems sit in the window and graphics code. Creating a context through init_gl_state sets the clear colour to black, but the cached clear colour still names whatever end_frame last set. The next frame's background can then be skipped and come out wrong. Only the offscreen path patches this up by hand. Releasing the context leaves stale handles unless each caller remembers to clear them. Shift detection also uses raw virtual-key numbers. Every context should start with a cache that forces a fresh clear colour, and release should be safe to call twice.

init_gl_state calls glClearColor(0, 0, 0, 0), but it never touches graphics.clear_colour. That field caches the last 0xRRGGBB that end_frame gave to glClearColor, so after a new context is made the cache can claim a colour the context does not have. The offscreen open path resets the field to 0x01000000u itself. Any other caller of init_gl_state probably does not. I'll move the reset into init_gl_state, straight after the glClearColor call, so every new context gets it. The magic value becomes a named CLEAR_COLOUR_UNSET beside the struct, since bit 24 matches no colour, and the manual reset in offscreen_open goes away.

release_graphics_context is called from close_graphics, from MSG_DESTROY, and per its comment from fatal errors. Today the callers null g.hglrc and g.hdc afterwards, and the fatal-error path may not. Nulling them inside the function itself makes a second call, such as WM_DESTROY after WM_CLOSE, hand nullptr handles to the platform calls instead of stale ones. Whether plat_delete_context and plat_release_dc accept nullptr quietly still needs a check. close_graphics then reduces to a single call, and the header comment should say that both handles are emptied.

is_shift compares against 0x10, 0xA0 and 0xA1. I'll write it with the keymap's VK_CODE_SHIFT and vk_generic, assuming vk_generic maps the left and right codes to the generic one. That keeps the same three keys but names them.

A test should open an offscreen target after a frame with a non-black clear colour and check that the next end_frame sets its colour again. It should also call release_graphics_context twice and check that the second call does nothing.